Codes learned as plain pulse timings, not matched to any named protocol, get no description at all today. They should be described as a generic protocol with empty address and command, so every learned key can be shown and reported consistently. Raw captures and malformed protocol codes should still get no description.

Right now `describe` only answers for protocol forms. For the pulse-code identifier in `kSlotCode` it returns nothing, which the existing test pins as intended. Callers then can't tell a valid pulse-timing code from a code they don't understand at all, so a learned key that didn't decode looks like garbage. I want `describe` to recognise the pulse-code form and return info whose protocol is the generic name, with address and command left as empty strings. It should not invent numbers for fields that don't exist.

The line has to stay sharp on both sides. A raw capture such as "8A12B0" with the same parameters is a different form, and it should still yield nothing. A protocol identifier with unusable parameters, like "010000" with "00", must also keep yielding nothing, because generic is not a fallback for failed decodes. The test should check the generic result field by field and keep both negative cases. Callers that treat any description as a named protocol probably need a look.